When a signature fails to verify, the command line says only "[FAIL]: Invalid signature.. Source file bad.bin", and any "[ERR]" line it prints gives just as little. Users cannot tell a tampered file from a signature made by another key, or from one that uses a hash the crypto provider cannot compute. Each failure and error line on the console, and each failed row in the dialog, should end with a short cause: for example, which key (by its id) made a signature that does not match the file. Failures that have no cause, such as unreadable files, should read as they do today.

Today the command-line tests expect a mismatching signature to produce "[FAIL]: Invalid signature.. Source file bad.bin" followed by CRLF, with nothing after the path. The verifier's entry carries only a wide message, so no test can expect a reason. The entry gets a separate ASCII cause field. A bounded helper, cause_suffix, adds a single space and the cause after the text in entry_result_text, fail_line and the new error_line. An empty cause adds nothing, which keeps the old texts for failures that have none. This file only has to state that behaviour as it appears on the console.

For a plain mismatch, the cause names the key by its id: the last 16 hex digits of the fixture fingerprint, so substr(24) of the 40 digits, written as "bad signature by key 0x…: it does not match the file." I add mismatch_line(source) so the several cases that now write the [FAIL] string by hand share one builder. Those are the mixed -f case, "one invalid signature", "one good, one invalid" and LogFileIsAppendedTo. Their exit codes stay as they are (1 or 2). Only the text changes.

The pass line needs the fingerprint split into groups of eight, while the mismatch line's key id needs its last 16 digits unsplit. I now read the raw hex once through fingerprint_hex. The grouping becomes a function of the hex itself, fingerprint_groups(hex). That lets the grouping, along with the process runner, the run_result type and the kFilter/kStart/kComplete banners, move into a shared cli_run.h, since other CLI test files probably need the same runner and banners. fixture() stays here because it points into this suite's windows data. I could keep a private copy of the runner, but duplicating CreateProcessW and pipe handling in each file would let the copies drift apart.

The mismatch fixture covers only one cause. I also want a test where no verdict can be reached at all, which should print both the [ERR] line and the [FAIL] line, each ending with the same cause. The easiest way to get there without a new fixture file is to patch the existing signature's hash algorithm octet to RIPEMD-160 (3), which the provider does not compute. The expected cause is "Cause: the hash RIPEMD160 is not supported." and the exit code is 2.

The patch depends on the packet layout. The packet must use the old format, which the test checks as tag & 0xC0 == 0x80. The low two bits select a length of 1, 2 or 4 octets, giving a header of 1 + (1 << bits). After the header come the version (asserted to be 4), the signature class, the key algorithm and then the hash algorithm, so the octet to change is at header + 3. A length type of 3 would give a wrong offset, but the version check would then almost certainly fail and make the problem obvious. I use at() so that a truncated fixture throws instead of reading past the end.

The tests should pin down the exact full output, banners included. In the mismatch cases the cause follows the source path with a single space. In the unsupported-hash case the [ERR] line comes before the [FAIL] line and both carry the cause. The log-file test keeps checking that earlier content is preserved while the console shows the new mismatch line. Other suites cover the GUI row text and the worker run's failed row, along with the length bounds of cause_suffix.